The till's forms each carry their own small helper for creating a push button with a caption and position. The copies drift apart: some stop the button from taking focus, others do not. That difference matters. On the keypad, the on-screen keyboard and the main order screen, a tap must leave focus in the text field, so typing on a physical keyboard carries on. Dialog and settings buttons should keep normal focus so default and Escape handling work. I want one shared definition of each kind of button, so every form behaves consistently and a fix lands everywhere at once.

This keypad code has its own anonymous-namespace helper, MakeKey. It creates a QPushButton on the parent, sets its geometry and gives it Qt::NoFocus. The keyboard dialog and the main form, for its top bar, navigation and button panel, each have a near-identical copy named MakeButton, also with NoFocus. The settings widgets export a MakeButton without the focus policy, and the new-order dialog has a private copy without it too. So there are really two kinds of button, keys that never take focus and ordinary buttons that do. The name does not tell them apart; only the setFocusPolicy line and an occasional comment do.

The fix is to put both in the shared style module this file already uses for style::PixelFont. I am adding style::MakeKey for touch keys and style::MakeButton for dialog buttons, and deleting the local copies. I considered making one function with a focus flag. But callers would then have to pass a bare boolean at dozens of sites, and the two names say the intent better. I also considered keeping settings::MakeButton and reusing it everywhere, but it lives in a settings-specific header and lacks the focus policy the keys need. That would have pulled the main form and the keyboard into the settings module. The keyboard copy's comment explains why keys refuse focus: the text field keeps it, so physical typing continues. That reason belongs next to the shared MakeKey.

In this file every button goes through the shared key helper, with the same captions and rectangles as before. That covers BtnToetsenbord, BitBtn17, BtnBevestig, the nine digit keys, nul, punt, min, Plus, BitBtn5 and BitBtn25. Their fonts, icons and the red palette on BtnBevestig are still set afterwards as now. The keys must stay NoFocus because EdDoel relies on its event filter seeing the keystrokes. If a tap moved focus onto a button, typing on a physical keyboard would stop reaching EdDoel. The min and Plus keys are built with an empty caption and get their icon afterwards, so the shared helper must accept an empty string.

Elsewhere, the settings header loses its MakeButton declaration and the forward declaration of QPushButton. The settings source drops its QPushButton include. Both settings callers, and the new-order dialog, switch to style::MakeButton, keeping normal focus. That matters there because they rely on setDefault and setAutoDefault. The main form gains the style header include. I still need to check that this keypad file and the keyboard dialog already include that header, and that no other file calls settings::MakeButton.

A test should build each helper with a parent, caption and rectangle and check the basics: the parent, the text, the geometry, and an empty caption. It should also pin down the focus rule. A key must report Qt::NoFocus, and an ordinary button must keep QPushButton's default focus policy. A widget-level test could click a keypad digit while EdDoel has focus and confirm that focus stays on EdDoel.